The code that formats pieces calls one fragment like "%-8s" a "specification" in some places and a "directive" in others. Use one term throughout, "directive", so readers of the printf helper and the FormatPiece comment meet consistent vocabulary and do not take these for different things.

Today append_printf takes a string parameter named spec. It holds one printf conversion fragment, checked earlier by parse_format, and is used twice: once with a null buffer to measure the output length, then again to write into the resized out string. The comment above it and the FormatPiece comment in the header both call this fragment a "specification". The fragment is a whole conversion directive with flags, width and conversion character, so "directive" is the more accurate word. Elsewhere the project probably already says "directive", which makes the mixed wording confusing.

I rename the parameter to directive and reword both comments. Behaviour stays exactly as it is. The snprintf calls, the length check that returns on a non-positive result, the resize arithmetic and the diagnostic pragmas are all unchanged. No test needs to change. Existing formatting tests should pass untouched, and I still need to grep for any remaining uses of "spec" that describe the same fragment.